The main window still takes a job's reports as generic window messages with untyped parameters, sorted through one dispatcher. The end of a job is guessed: a timer polls until no worker thread runs and the state is idle, then decides on its own whether the job succeeded. The job's wait cursor also lives in a file-level global, not with the window. I want each job to tell the main window directly, with typed values, its state, when it is busy, and how it ended: its kind, success and closing line. The log then closes promptly and correctly, and the cursor belongs to the window.

Today `HandleMessage` routes WM_JOBSTATE, WM_JOBBUSY and WM_JOBDONE into `OnJobState`, `OnJobBusy` and `OnJobDone`, each taking WPARAM/LPARAM and returning an LRESULT nobody really needs. When the state returns to idle while `m_jobKind` is not `JobKind::None`, `OnJobState` starts `m_jobEndTimer`. `CheckJobEnded` then polls until `RunningWorkerThreads()` is zero and `g_nJobState` is idle, and closes the job, probably asking `JobSucceeded` for the outcome. The window infers the end from thread counts instead of being told. The worker already knows its kind, whether it succeeded (the unpack worker has `outcome.bRestored`) and its closing line, so it should hand those over in one typed report.

I am replacing the dispatcher with `JobStateChanged(JobState)`, `JobBusy`, `JobBusyEnded` and `JobEnded(kind, succeeded, closingLine)`. The timer, `CheckJobEnded` and `JobSucceeded` go away. `JobKind` has to leave the private section, because the workers now name `JobKind::Unpack` and the others, and `m_jobKind` becomes `std::optional<JobKind>` so "no job open" is an empty optional, not a `None` member. The wait cursor moves out of the anonymous namespace into a class the header only forward-declares. The window holds it as a `std::unique_ptr` member, so the destructor must be defined in the source file where the class is complete, as a defaulted `~CMainFrame`. Destroying the window then restores the cursor without the explicit reset.

The edge cases are the cursor's. A second busy call must not stack another override cursor. An end with no busy before it must do nothing. I probably also want `JobEnded` to be a no-op when no job is open. The pack, unpack and test workers all move to the new reporting calls, and the tests and the test harness's `main` switch to `JobStateChanged` and the new send/post helpers. The tests should pin that two busy calls and one end leave no override cursor, that the pane text and command enabling follow each posted state, that close is refused mid-job, and that the log closes with the job's line or the failure line.